Some comments in the block pool no longer say what the code does. The comment on KeepAsBlock says small slab tails are not worth keeping, yet the function keeps every non-empty tail as a block. Other comments are badly wrapped or end mid-phrase. The comments should match the behaviour and read cleanly, so maintainers are not misled.

KeepAsBlock returns only when the size is zero. Otherwise it turns the tail into one block of its own class and pushes it on the given stacks. Its comment claims that a tail too small for a block of the largest class is not worth keeping as a slab. That rule belongs to the caller: in ThreadExitHandOff, a tail with slabLeft at least kXmlPoolMaxBlock goes to shared.slabTails, and a smaller one goes elsewhere, probably to KeepAsBlock. So I move the reasoning to that branch, saying a tail that can hold a block of any size serves another thread as its slab. KeepAsBlock's comment then says only what it does: nothing of a slab is lost when a thread moves on.

The rest is text only. PushSlow's comment has an overlong line and the unfinished "as compact as that was", which I change to "as compact as that one was" and rewrap. The header comment on the AddressSanitizer fallback breaks oddly after "Builds", so I reflow it. No code changes, so no test is needed. A normal build is enough to confirm nothing but comments moved.